The options tests leave two user-visible behaviours unchecked. In the save-format dialog, the description label should name what the user has picked while the dialog is still open. With "any format" selected it should read the "any" text. After a single format is chosen, it should name that format. Switching back to "any" should restore the "any" text. Separately, pressing OK on a machine with no sound devices, or with only outputs or only inputs, must not lose the stored device numbers for the missing direction. It must still store the other settings, such as a new temporary folder.

I am adding assertions to the SaveFormatOptionsNeedTheForcedFormat test. Right now it only checks two things: the "any format" option starts selected, and cmdChangeFormat starts disabled. It then picks a single format and presses OK. It never looks at lblAudioFormatDescription, yet that label is what tells the user what will be saved. I want to pin down three points. The label starts at "Any MPEG Layer 3 format ". After cmdChangeFormat_Click it shows the chosen variant, "MPEG Layer 3, 192 kBit/s, 44,100 Hz, Stereo ", before OK has handed that variant to the object. Setting optAnyFormat back brings the "any" text back. The expected strings end in a blank, and I keep that exactly. I reselect optSingleFormat before OK so the rest of the test keeps its meaning.

The second concern is frmOptions on machines with fewer devices. When a combo has no entries, there is no selection that could give a number. OK then has to leave the stored RecordingSoundCardNumber or EditSoundCardNumber untouched, and it must not skip storing the rest. I write one table-driven test with three cases. The first has no devices at all. The second has only outputs, two of them. The third has only an input.

Each case works the same way. It seeds the stored numbers as 2 for recording and 0 for playback, builds a fresh frmOptions under ScopedFakeDevices, and selects whatever exists: the last playback entry and the first record entry. It then types a new temporary folder and presses OK. Several expectations follow:
- the only message shown is the temporary-directory notice;
- the form unloads;
- after reading the profile back, the folder matches;
- each stored number equals the expected value in the table.

In the outputs-only case, the last of two playback entries is expected to store as 2. That tells me the stored number is not simply the combo index, so I take the value from the table rather than computing it. Each case gets its own folder, numbered, with a trailing separator. That way the stored-folder check cannot pass because an earlier case left a value behind.

The read-back happens after the fake-device scope has closed. My understanding is that a profile read keeps a card number within the devices that exist, so reading while the fake machine is still in place could clamp the number and hide what OK actually wrote. I read into a fresh cAudioSettings with LoadProfile("Profile1") rather than checking AudioSettings() itself. The fresh object shows what was really written to the profile.

If any of these cases fails, the code that stores the devices in frmOptions needs a look. It may be treating an empty combo as index 0, or it may return early before saving the folder. I would fix that there, keeping the behaviour the tests describe.